When a DLNA renderer sends Next or Previous while a screen other than the play screen is current, the running station stops but no neighbouring station ever starts: the reply for the station's menu is not taken, so playback simply dies. Renderer zaps should work the same whether or not the play screen is showing, including stations that advance by reloading their menu. Also, if a zap's menu lists no station, nothing should stay pending, so a stray late answer for the play screen must not start playback while another screen is current.

Today TBrisvalKernelPlayback::UserZap and Skip both stop the station, notify the listener with OnZapStarted, and ask the cache for the zap menu through RequestZapMenu. The awaitingZapAnswer flag, which probably decides whether an answer meant for the play screen is still accepted while another screen is current, is only raised at the top of OnZapMenu, so only once the menu answer has already arrived. It is raised there regardless of what the menu contains.

That ordering causes both faults. A renderer zap with another screen current stops playback right away, and the menu answer then comes back while the flag is still down. It is probably dropped like any other stray play-screen answer, so OnZapMenu never runs, no station is requested, and the user hears silence. The reverse fault happens when OnZapMenu does run on a menu with no usable station. Nothing is requested, yet the flag stays up, and any later answer addressed to the play screen would be treated as the awaited station and played.

The fix is to raise the flag exactly where an answer is actually asked for. I set it in UserZap and in Skip just before RequestZapMenu, so the menu answer itself is awaited. In OnZapMenu I move it inside the found branch, again just before RequestZapMenu(id), so only the requested station is awaited. Another approach the code suggests is to keep setting it in OnZapMenu and let zap-menu answers through by menu ID instead. That would add a second gate with different rules, and it would still leave the empty-menu case awaiting an answer. Tying the flag to each request keeps one rule: the flag is up only while a request made by the zap is outstanding.

NextMedia, the media-server branch, requests nothing through this path, so I leave it untouched. I still need to check where awaitingZapAnswer is cleared. If it is cleared when an awaited answer is consumed, setting it again inside OnZapMenu for the station request is required, because consuming the menu answer would otherwise lower it. The zapState transitions stay as they are.

In the tests, ServiceAsset needs an optional auth profile. For play mode 2 it also needs a ReloadMenuID pointing back at menu 12, so a station can advance by reloading its menu; probably that routes a renderer Next through Skip rather than UserZap. The main test runs three cases from a station 22 in menu 12: Next, Previous, and Next on a play-mode-2 station with auth profile 1. Each case checks that playback stops at once and that exactly one request goes out for menu 12. Answering it with the service menu must produce exactly one request for station 23 or 21. Answering that must leave play.menuID at the new station and play.playing true.

A second test starts station 22 and lets audio report stopped, which asks for menu 12. It answers with a menu whose node holds no station and checks that nothing further is requested. It then sends a late answer for station 21 to the play screen and checks that playback does not start. That pins down that an empty zap menu leaves nothing awaited.